Forms cannot yet act like real dialogs. Enter presses a button only when a button has the focus, so pressing Enter in an edit box does nothing. Escape never presses anything. Buttons marked Default or Cancel should answer Enter and Escape from anywhere on the form, hidden buttons should be ignored, and a form's title should be able to show any character, such as a file name, given in UTF-8.

Today FormKey handles Enter by pressing `on` only when it casts to a TButton. Enter is still taken either way, so Enter on an edit box is swallowed and nothing happens. Escape always breaks out and returns false, so the key goes on to the control. Buttons now have IsDefault and IsCancel, so the form should look for them. For Enter, a focused button still wins. Otherwise I press the default button, if there is one, and take the key either way. For Escape, I press the cancel button and return true. If there is none, I fall through so the control still gets the key. I'll write one helper, FirstVisibleButton, that takes a member-function pointer and walks controls_ in creation order. That avoids two copies of the same loop. Skipping invisible buttons matters: a hidden default must not fire. When several qualify, the first visible one is the rule, and the header comment should say so.

The caption is a separate need. SetCaption goes through Windows-1253, which can't hold an arbitrary file name. A SetCaptionUtf8 that converts with codepage::Utf8ToUtf16 fits alongside it. The header needs a forward declaration of TButton and the new declarations. Tests should cover: Enter on a button versus on an edit box or the form; hidden defaults and cancels; the first of two; Enter ignoring cancel buttons and Escape ignoring default buttons; and whether Escape is taken.